On Windows there is no way to get every word of the command line as UTF-8. Callers that need the whole list, not just what the current word reader hands back, are stuck with the ANSI-encoded `argv`, which mangles non-ASCII arguments. POSIX and Windows should offer this the same way.

Today `read_command_words` on Windows calls `CommandLineToArgvW` on `GetCommandLineW()`, converts the wide words and returns them in a `command_words` struct. Nothing returns the complete list as plain `const char*` pointers. I am adding a function that returns a span over every word. On POSIX it is just `argv` and `argc`, since those bytes are already what callers want. On Windows it converts each wide word with `WideCharToMultiByte` into the `utf8_words` buffer and stores the pointers in a static array of 16384 entries. A 32767-unit command line holds at most half as many words as it has units, so I clamp the count to the array size anyway. If `CommandLineToArgvW` fails, the function returns `argv`.

Reusing `utf8_words` means a later call to `read_command_words` probably overwrites these strings, and the reverse. That still needs a look. Each result should be treated as valid only until the next call. The header gains `<span>`, and the Windows file needs `<algorithm>` for `std::min`. A test should pass non-ASCII words on Windows and check that they come back as correct UTF-8, that the count matches the real argument count, and that on POSIX the span is exactly `argv`.